The benchmarks and GUI tests drive the project setup window by reaching straight into its public widget members and calling its slot methods, such as OnLoad and OnAddAlarm. That ties every harness to the form's internals. They should instead find controls by object name and act on them the way a user does, so the form can keep its widgets and handlers private.

Right now, FirstLoad in this benchmark sets StructureFileCombo, PacketFileEdit, TrackingCheck and UpdateIntervalSpin as public members of TProjectForm. It then calls Project.OnLoad() inside a singleShot. The other benchmarks and the GUI test fixture do the same thing. The alarm tests also call OnAddAlarm and OnEditAlarm directly. Because of this, the form has to expose all of these members. A call to OnLoad also skips the button wiring, so a broken connection would go unnoticed.

I'm putting a shared helper header into every harness. Its Child<T>(parent, name) looks up a widget by objectName, and its Click(parent, name) presses a button. Load now goes through "LoadButton", and adding an alarm goes through "AddAlarmButton". Editing an alarm has no button, so those tests emit itemDoubleClicked on the list's current item. The object names have to match the form exactly. If a lookup returns nothing it should fail loudly instead of crashing, and that probably still needs a look in the helper. The timing in FirstLoad stays the same, because the click still runs inside the queued lambda before Loaded is set. Tests should pin down that clicking LoadButton really loads the project, with status "Active".